When I run the console conversion on paths that give it nothing to convert, it does not say so. If I name a file that has no photo extension, such as a text file, or a folder that holds no photos, the run prints no NG line for that path and can still end with the "all written" exit code. Only a path that does not exist is reported. Every path named on the command line that yields no converted photo should get an NG line with a reason in plain words, and the run should end with the failure exit code, so scripts can tell.

Today GatherPhotos checks each path with GetFileAttributesW. A path that does not exist goes into a list of missing names, which is printed as "NG path : 見つかりません" and turns the exit code into kConsoleSomeNotWritten. Every other path goes to RegisterPath, which probably keeps only files with a picture extension. A named text file, or a folder with nothing but a readme, adds no items and leaves no trace. The batch then has fewer items, counts.written can equal counts.total (even both zero), and the run reports success.

For a file named as it is, I want the reader to decide rather than the extension. If I judged by extension alone, a real photo with an odd or missing extension would be turned away unread, and the message would be a guess. So when the path is a plain file, not a folder and with no '*' or '?' in it, and HasPictureExtension rejects it, I add it to the batch directly as a PhotoItem. The engine then fails it with its own reason, which the test expects to start with "読み込めない写真 (". Wildcards and folders still go through RegisterPath, because a pattern or a folder should only pick up photos, not force every file in. Folders need a different check: I compare the item count before and after RegisterPath, and if nothing was added I record the path with "写真が見つかりません".

Since there are now two reasons, the missing list becomes a small struct holding the path and its reason. RunConsoleConversion prints each entry as "NG path : reason" after the results, and any entry at all makes the exit code kConsoleSomeNotWritten. A path that does not exist keeps its "見つかりません" wording. A wildcard that matches nothing probably fails the attribute check and is reported as not found, but that depends on how GetFileAttributesW treats pattern characters, and I still need to look.

The end-to-end test should cover three cases. A HEIC file named on its own should still convert and exit 0, which shows that the engine now reads it along with the other HEIF work. A named text file should exit with 1 and give exactly one NG line carrying the reader's reason. A folder holding only a readme should exit with 1 and give the line "NG folder : 写真が見つかりません".